In the batch table, a file that fails before its bytes are read has no digest. Its digest cell then looks exactly like a row that is still waiting for its hash. The user cannot tell a file that will never be hashed from one that is still in progress. The cell should say plainly that the file was not read, and the tooltip should give the failure note when one exists.

Right now draw_digest_cell calls digest_text with only s.file.sha256 and s.file.size_bytes. That function knows nothing about the file's status. When sha256 is empty it produces its usual "no digest yet" text, so a failed row and a queued or running row look the same. The worker also sends Opened with the digest once the bytes are read, including when page counting then fails. Probably, then, a failed row without a sha256 is one whose bytes were never read.

I'll add an overload of digest_text that takes the whole BatchFile and have the cell call it. When sha256 is empty and status is FileStatus::Failed, it returns "sha256: not read". Its tooltip is "Not hashed: " plus the note passed through display_safe_lines, or just "Not hashed" when there is no note. Every other case falls through to the existing function, so hashed rows and pending rows render as they do now. I'm not changing the old signature because other callers may use it. A Failed file that already has a digest should still show the digest. Tests should cover failed with no hash, with and without a note, and a failed file that has a hash.